Exporting settings writes out whatever the window last read or had typed into it, not what the module actually holds. If the module has changed since the window last read it, or the window shows values that were typed but never read back, the saved profile is wrong. Importing has the same flaw: the list of differences it asks the user to confirm is built against the window's stale view, so the user only sees a true list after a manual refresh. Export should save the module's current settings, and import should compare the profile against the module as it is now before asking.

Today OnExportSettings asks for a path and then calls profile::Export on m_ops.CurrentSettings(). That function builds a DeviceSettings from the DeviceRecords fields the window last filled: name, address, UART options, slot entries, beacon source and hex. OnImportSettings diffs the parsed patch against that same CurrentSettings(). Nothing goes to the module in either case, so the data can be stale or can hold edits that were never confirmed. The existing test even presses Refresh Info before importing so the diff comes out right, which shows the gap.

The worker job JOB_APPLY_PROFILE already reads the module to get `current.settings` before writing, and it returns an outcome whose `after` field is filled in. I plan to reuse that job with a read-only mode instead of adding a separate read job. When a `m_profileReadOnly` flag in DeviceRecords is set, the job stores `current.settings` in `m_applyOutcome.after`, marks it verified, and returns OK without writing anything. Once that works, CurrentSettings() is no longer needed and can go, along with the includes it pulled in.

The window then becomes a small state machine with three steps:
- Export starts a read, and when it finishes the file is written from `after`.
- Import stores the parsed patch in `m_patchToWrite` and starts a read. When that finishes, it drops unsupported fields, diffs against `after`, and asks the user.
- If the user agrees, a write job runs.

Because OnProfileResult in ManagerOps now serves all three steps, it should stop queuing JOB_IDENTIFY itself. Only the window knows why the job ran, so ShowProfileResult takes over: it queues the identify after a successful write and calls Reidentify on failure. The error text names export or import according to the step. The enum and the export path live in the dialog header.

Controls need care. RunProfileJob disables them. Every path that ends without a follow-up job must enable them again:
- a successful export or a file write error,
- "already holds these settings",
- a cancelled question.
After a write, the identify job probably restores them as it did before. ReadyForProfiles must also refuse while a scan is running or a profile step is pending. Otherwise a second trigger could overwrite the shared patch or path halfway through.

The read-only flag has to be set on every run, not just when true. If a write is left with the flag still on from an earlier export, it would silently do nothing. I set it from the step each time. AskAndImport modifies `m_patchToWrite` in place, dropping unsupported fields, before the write. The job drops them again by id.model, which is harmless.

The test should change the simulator state after the window opens, export, wait until the job is ready and the file exists, and check that the file holds the new name and interval. Then it changes the name again and imports without a refresh. It should wait for the question box, confirm it lists only "name: Changed" and not the interval, and check after a cancel that no write commands were sent. Reads will now appear in the log, so the old "no commands at all" check is too strict.